Row totals sometimes come out a cent off. The total is meant to be the amount with its VAT rounded to cents, but the result should come from the exact product, not an intermediate value that has drifted. Totals already stored stay untouched until their amount or VAT changes.

RowCalculate's header comment describes the total as amount × (1 + VAT / 100), rounded to cents. Computed that way in floating point, the factor and the product can sit just below or above a half cent, so the rounding occasionally lands on the wrong cent. The fix is to round the exact product of amount and VAT rather than the drifted double. I want that computation in one shared helper, probably Utils::TotalWithVat, so RowCalculate and any other caller cannot disagree. The header should point at that helper instead of restating a formula that would again invite the inexact reading.

The rules around it do not change. An amount or VAT that is null or missing still counts as 0. A total stored under the earlier rounding stays as it is until its amount or VAT changes, so opening old rows never rewrites them. A test should pin down three things. First, a value where the old two-step double computation rounds to the wrong cent. Second, a null VAT. Third, an old-rounded total that survives an edit to an unrelated field.